If a FIFO or a device sits where the program expects a picture or the counter file (such as "num.dat"), the program hangs at start or keeps reading without end. Only regular files should be read. Anything else should be reported as an error at once, so the window never stalls.

Today readFileBytes opens the path with a plain O_RDONLY | O_CLOEXEC and reads in 65536-byte chunks until it reaches the limit. Opening a FIFO with no writer blocks in open itself. A character device can supply data forever, and the default limit is std::size_t(-1). Either case can freeze startup on a "num.dat" FIFO. A folder by that name is no counter either. I add O_NONBLOCK to the open so the call returns immediately. Then I fstat the descriptor and refuse anything that is not S_ISREG, closing the fd and returning an EINVAL error that names the file. I check the open descriptor with fstat rather than calling stat on the path first, so the check applies to the very file that gets read. This needs the sys/stat.h include.

The header comment should now say that only regular files are read and that anything else fails without waiting. Callers already treat a read error as an unreadable counter. Tests should create a FIFO as "num.dat" and check that the start returns and the next number still comes from the logos. The same should hold with a directory named "num.dat".